The store tests have become hard to maintain. Helpers for finding collections and deeplinks and for listing a store's contents live inside the test file, so other store tests cannot use them. Building a collection with a few deeplinks takes several lines each time. Pre-made SQLite files are created through Qt SQL connections that must be named and removed by hand. The rule for checking what the writer process saved is written twice, in two different ways. I want these tests shorter, with shared helpers and one writer check. I also want a check that deleting an object whose deletion is already pending announces nothing.

Today the test file defines its own label, contents, collectionNamed and deeplinkTitled in an anonymous namespace. Any other test that wants to compare two stores or find a row by name has to copy them. I am moving them into the StoreBuilders header next to listed() and addDeeplink. They become inline functions there, and the test switches from a single using-declaration to using namespace StoreBuilders. Several tests still build fixtures by inserting a collection, naming it and calling addDeeplink once per link. For those I am adding a fill() that takes "name/title" labels, in the same form that contents() prints. It reuses an existing collection of that name or creates one, and "name/" adds just the collection. The sync script's "add" and "collection" verbs then become one call each, as do the Shared fixture and the Kept/Gone fixture. For Gone I still need the pointer, so I look it up with collectionNamed after filling.

The schema tests open a QSqlDatabase, run each statement through QSqlQuery, then call removeDatabase with a connection name that has to be unique. The SQL is also spread over many string pieces. Both tests already link sqlite3, so a small makeSqlite(path, sql) that opens the file, calls sqlite3_exec on a semicolon-separated script and closes it is simpler. It has no connection bookkeeping. I am also naming the first schema's DDL as firstSchema. The upgrade test appends its inserts and user_version=1 to it. The "a column missing" row of refusesFilesItCannotOwn can derive its table by removing "url TEXT, " from that schema and appending our version pragma, so I no longer keep a second hand-written table. The data column becomes a single QString, and an empty string means the garbage file. After these changes the Qt SQL includes and the direct store includes probably come through the remaining headers. That still needs checking when I build.

The writer check is the duplication I most want gone. savesAfterKill opens a container and treats every collection as a writer save. The concurrent-writer test has its own loop with the hard-coded n < 59 and a counter. I am replacing both with writerSaves(context). It takes only the collections whose name is a number: toInt() is non-zero, or the name is exactly "0". It checks that numbers are not repeated and not out of range. Each collection must have n % 7 + 1 deeplinks and the ✅ emoji exactly when it is not the last save. Because it ignores other collections, the concurrent test can use it while holding its own rows. That test then separately asserts that every non-numeric collection has two deeplinks.

In the kill test the container opening moves inline, so a store that fails to open fails the test with its error details. Three conditions are checked in one QVERIFY2 for the round. writerSaves must cover every collection in the store, so no partial or stray rows. The count must never shrink from the last round. It must exceed the last number the writer acknowledged, which replaces the old count <= acknowledged warning.

I am dropping the concurrent test's qInfo summary. It only reported figures that the assertions now cover.

Finally, in the rollback test, after the first deleteObject(kept) I attach a QSignalSpy to objectChanged and delete kept again. The spy must stay empty, because a pending deletion should not be announced twice. I still need to confirm that the context already behaves this way.